When a dialog pans its preview, the host gets a request for one plane at a time at full resolution. Rows that lie wholly inside the image then miss the fast path, because that path only handles requests for every plane of a non-16-bit image. Those rows go through the general fill routine and its per-pixel coordinate arithmetic. The result is slow panning. Full-resolution, in-bounds rows should be served without that arithmetic for any plane subset and any sample type, and the output must be unchanged.

Today copyRowDirectly returns false unless the rate is kFixedOne, docY is non-negative, the rect stays inside the image width, the plane count equals image.channels(), and the type is not UInt16. When it does take the row, it copies it with a single memcpy from the interleaved pixel buffer. A pan that asks for one plane fails the channel test. A 16-bit image always fails the type test, probably because its samples need converting through putHostSample and cannot be copied raw. Both cases fall through to fillRow, which redoes the coordinate work even though source and destination line up one to one.

I'll split the function. The in-bounds and rate checks stay as the gate. Inside it, the memcpy runs only when every plane is requested and the type is not UInt16. Every other case walks the row pixel by pixel: for each requested plane it computes the source index as the pixel offset times channels plus loPlane plus p, and writes through putHostSample into the packed destination at x times planes plus p, scaled by the sample size. Going through putHostSample keeps the 16-bit conversion in one place instead of copying it here.

A test should check that a single-plane request, one at a middle loPlane, and a UInt16 image each give rows byte-identical to what fillRow produced before. It should also check that a rect touching the right edge (right equal to width) still goes down this path, and that negative docY or left still returns false. I still need to look at whether any caller relies on the old false for partial-plane requests.